Scripts written for a relay that answers nothing, such as connect_timeout.js and bad_arguments.js, fail in a vague way when run against a relay that does answer. The failure should say plainly that they want --relay-silent, so whoever runs them knows how to fix the run.

The voice script tests already check that each fault fails a run with its reason. There are scripts meant for a silent relay, though. connect_timeout.js expects no answer. bad_arguments.js makes no call at all. When either runs against a relay that answers, the failure probably doesn't point at the missing --relay-silent. I want both failures to name it. For connect_timeout.js, the script itself reports RESULT fail with "connected: the relay answered; this script wants --relay-silent". For bad_arguments.js, the runner's "relay forwarded no media 1111>2222" failure gains a note that a script making no call wants --relay-silent. The script texts and the runner message both still need a look to make that wording true.

The test runs each script with the default, answering relay. It asserts that the run is not ok and that the exact failure string is among run.result.failures, printing the run when it is missing. I match whole strings rather than substrings so the wording is fixed. SCOPED_TRACE on the script name tells the two cases apart.